The mail-out form still lacks several things the payroll users rely on. "Select All" marks every listed employee instead of the ones the chosen saved query picks. Clicking a column title does not sort the list. The grid's corner button does not open the field chooser, and there is no way to edit the mail message text. The checking report after a send is a plain data listing rather than a printed report with a title for the basis year. Users also need a "Verify Mail Server Certificate" setting that they can turn off, with a warning. Their settings and message text should persist between sessions and stay private to them.

Today `btn1Click` simply marks every listed employee. After a send, `ShowCheckingReport` hands the sent employees to `reporter.ShowDataset` under a long caption that joins "Mail IRAS Checking Report" with "Mail IRAS Form <year> successful send out employee listing". The transport, message-store and mail-database factories build an `SmtpTransport` straight from the profile's options, so the user has no say over certificate checking. I plan to replace the dataset listing with a real report and to route all three factories through one helper. That helper will stamp `settings_.verifyCertificate` onto the options, so none of the three paths can skip the user's choice.

The checking report test needs to inspect the printed document rather than just close a window. I will wait for a visible `report::PreviewWindow`, take its `document()`, and check three things: the paper is Letter, the `emp_no` items read E1 and E2, and the `ppLabelTitle` label carries the basis-year sentence. The window caption then becomes just "Mail IRAS Checking Report", so the existing escape-in-the-middle test has to be updated to match.

Selection now has two buttons with different rules. Both the Option page's "Select\n&All" and the new "Select &All" beside "Select Query" mark the listed employees that the chosen saved query picks. When the query has no lines, the Option page's button leaves the marks alone, while the one beside the query marks everyone listed. The test should cover both cases with a real ACC query and an EMPTY one. A title click must clear the marks and reorder by that column. I will check `OrderField()` against "EMP_NAME" and check that the listed order becomes E2, E1, E3 by name. Reading the marks walks `SelectedCount`/`GotoSelected`, so they come back in marking order rather than list order, and I sort before comparing.

The field chooser, the message editor and the certificate setting all read or write files in the user's configuration folder. The tests must not touch the real one. So each test points `XDG_CONFIG_HOME` at its own folder and restores the previous value in `TearDown`. The chooser test seeds `[FIELD]` and `[FIELDDIS]` entries and expects chosen fields on the right, labelled by caption where one exists and by field name otherwise. Moving fields left must not rewrite the ini file: `DEPARTMENT_CODE` stays "NL". The message test appends text at the end with Ctrl+End and saves it. `memoLoaded_` guards against writing back a file that was never read.

For the certificate, the self-signed test server should make the first send fail before any mail goes out. The failure box should mention that the certificate could not be verified. Turning the check off asks first, showing the risk; answering No keeps the check on. Once the check is off, `StatusPanel4` shows a warning, the run mails all three employees, and the final message says the certificate was not checked. The connection still uses TLS; I will assert the `tls` flag on every captured mail.

Persistence is the last thing to pin down. The ini must hold VERIFYCERTIFICATE=NO under SMTP, and both files must keep owner-only read/write permissions after being rewritten. A freshly constructed form must bring back three things: the memo text, the unchecked action and the warning in the status panel. The temporary root should also be empty after the run, so the attachments are cleaned up.